The routine that creates the output file next to a target keeps its own loop for picking an unused temporary name and creating it exclusively. The shared temp-file helpers already do this. I want one place to own that logic, with the output file's permissions kept as they are today.

Today CreateOutputFile stats the target, then makes up to 16 attempts. Each attempt builds a name with MakeTempName, opens it with O_EXCL at 0666, and retries only on EEXIST. On success it fchmods the open descriptor to the target's mode bits when a target exists. This copies what CreateTempFileIn in the shared temp helpers already does. The one thing the helper cannot do is take a mode, because it hard-codes 0600. So I give CreateTempFileIn a mode parameter that defaults to 0600, which keeps the other callers unchanged, and call it with 0666. Its loop moves into CreateNewFile, which tries names from a generator.

The helper closes its descriptor, so when a target exists I chmod by path afterwards instead of using fchmod. I do that only when a name came back. The retry bound changes from 16 to the helper's kAttempts, which is 100. The <cerrno> include is then no longer needed here. A test should check three things: a replaced file keeps the target's permission bits, a fresh output file gets 0666 less the umask, and a creation failure returns an empty name.